The access specifiers in the automation layer test file are indented by two spaces inside their class bodies. This does not match the style used elsewhere or the formatter's output. They should sit flush with the class keyword so the file passes format checks without manual fixes.

In this test file, `CountingObject` and the `AutomationLayerTest` fixture both indent their access specifiers (`public:` and `protected:`) by two spaces. Their members sit at four spaces. The project's formatter probably expects specifiers at column zero relative to the class, so the file stands out and may fail a format check. The fix is to move those labels flush left and leave every member line where it is. I am not touching the members' indentation because they already look consistent.

This is a whitespace-only change, so behaviour does not change. `AddRef`, `Release`, `Invoke`, `SetUp` and `TearDown` stay exactly as they are. Other classes in this file or in other test files may use the same indented style, and those are worth a look so the whole codebase ends up uniform. No new test is needed. The existing tests just have to build and pass unchanged.